The builder that writes the error-list database records more entries in the first counted section than it should. The demo courses ENG101 and ENG102 and the generated large course all show inflated first counts: 18, 5 and 5367. Those extra entries should not be written, because the output is meant to hold only the records that actually apply to the build. Once the builder emits the right set, the byte-for-byte expectations in the SameBytes tests need to match the corrected output, so that any regression toward the old counts or bytes fails loudly.

The SameBytes tests build a course through Build, or through bigcourse::Make for the large case, and compare a Pages value against fixed expectations. A Pages value has four parts: two digests, a count summary written as two groups of three numbers separated by a slash, and a final digest. Right now ENG101 expects "18 0 0 / 6 0 0", ENG102 expects "5 0 0 / 0 0 0", and the large course expects "5367 3291 3383 / 3 9 3". The first number in each summary is larger than the set of records that should really be written.

Once the builder stops writing the surplus entries, the first number drops. It becomes 13 for ENG101, 3 for ENG102 and 3326 for the large course. Every other number in the summaries stays the same, and so do the first two digests of each case. That tells me the fix is confined to one section of the output, and the rest of the database is byte-identical. The final digest changes along with the count. The two demo courses share one value for that digest before the fix and a different shared value after it, so I update both to the same new digest. The large course gets its own new digest.

I could loosen the test to check only the counts. I prefer to keep the exact digests, because the point of these tests is to catch any unintended byte drift. An unchanged first and second digest is also evidence that the fix did not disturb the neighbouring sections. The edge case to watch is ENG102, whose second group is all zeros; its first count must still shrink correctly rather than fall to zero.

Besides the builder itself, I should probably check whether any other golden files or fixtures hold the old counts, and update them if so. The updated tests pin the new first counts, the unchanged remaining counts, the two unchanged leading digests and the new trailing digests for all three courses.